The reminder only advances ages for birthdays that fall on the day it runs. If it does not run on some days, for example over a weekend, those birthdays are never counted and the ages stay a year behind. Also, a contact with an unknown age (blank, "treinta", "?") is given the age "1" on its birthday, which is simply wrong. I want missed birthdays since the last run to be counted once on the next start and shown to the user. Unknown ages should stay as they are, but the birthday should still be marked as seen. Setting the clock back must change nothing.

At present the content builder takes a set of today's names and advances a record only when its name is in that set and the birthday falls on today. It builds today's birthday marker and checks whether it is still due. If so, it sets the age to `nextAge` of the old field and plans the marker. The age is replaced even when the field has no number, so "" and "treinta" turn into "1". Any birthday that fell on a day the reminder did not run is never looked at, because only today's date is tested.

The fix has two parts. The builder takes an optional `catchUpAfter` date. For each line it first looks for a birthday between that date and today with `birthdayBetween`, then looks at today's birthday as before. Each of those birthdays goes through the same marker planning, so it counts once by its own dated marker. I count the birthdays that get planned and apply `nextAge` once per birthday. The age changes only when `hasLeadingNumber` holds. The marker is made either way, so an unknown age is still marked as seen. `m_advanced` counts records whose age actually grows. It replaces the old `planned()` count, which also counted markers and would now include unknown ages. I reset the caught-up list and the count at the start of each build, because a build can be retried.

I keep the catch-up inside the same rewrite and do not run it as a separate pass before today's update. One rewrite means the file is always all old or all new. It also means a record with birthdays both a year ago and today moves from 30 to 32 in one step, with two markers. Relying on the existing marker files, and not on some new state, keeps the two runs idempotent: a second run on Monday finds the markers and does nothing. Markers in either the older form ("6122026Bea") or the § form must stop a catch-up. That probably already holds through `isDue`, but the tests should confirm it. A duplicate line with the same name and alias shares a marker, so it is caught up only once.

The edge cases need care. If one marker cannot be made, only that birthday stays unsaved: the other caught-up birthdays still go through, and the next start picks up the missing one. With no names for today and nothing missed, the rewrite is Declined, so even the short birthday form is not written. The "last up to date" day is recorded only after everything is saved. A failed temp write must leave it absent. If the clock is set back, `planAgeDays` reports that ages may not change. Then nothing is written and no markers are made, not even the date file.

Other files need to follow. The public API gains `updateAges` with a catch-up date, and `bringAgesUpToDate` taking an `AgeDays`. There are also `readAgesUpToDate` and `planAgeDays`, and a result with `saved`, `advanced` and `caughtUp`. The reminder windows get a missed-birthdays window that is shown alongside the others. The crash-consistency test must add missed names so that every caught-up contact is checked for exactly one advance.

The tests should cover these points. The parameterized age cases must expect unknown ages to stay unchanged and `advanced` to be 0 for them. A file whose bytes do not change still gets its marker and leaves no journal behind. Other tests cover the Monday catch-up of a weekend together with today's advances, and the year-ago-plus-today double advance. They also cover partial marker failure followed by recovery, recording the up-to-date day only after success, and a clock set back doing nothing.